If the shown note or page cannot be written into the working folder, for example because the disk is full or the folder was removed, Save and Save As still go ahead. The book is then saved without the text the user just typed. The save should stop instead, tell the user which file failed, and leave the book marked as changed.

Right now storeCurrentItem returns a bool, but both storeAndSave and saveAs throw it away and move on to saveBook or the Save As dialog. A failed saveRichText, or a failed write of a splitter number file, is silent. The function also returns false in two harmless cases: when the current item no longer exists, and when a homepage's page text was never named. So callers could not simply start honouring its result. I'll make those two cases return true, since there is nothing to keep, and keep false for real write failures. For those I'll report the failure through the Prompter with reportSaveFailure, using the failing path, and return on the first failure rather than collecting results. To do that, storeCurrentItem needs a Prompter parameter.

The callers then chain the two steps through a small storeShownItem helper. storeAndSave becomes store and then saveBook. saveAs returns early if the store fails. Marking both functions nodiscard stops this from being dropped again, so the benchmark needs updating too, and the existing tests need the new Prompter argument. A new test should put a directory where a1.rtf goes and then check several things: exactly one prompt with the 保存できません title and the native path, the book still changed, the caption still showing 更新, the old report copy untouched, and no book file or recent entry. It should also check that saveAs stops the same way.